Several components (the runtime, device processes, the Modbus frontend, and the "varnhost up" command) each write their own "name: message" log lines straight to stderr. Log output should go through one shared path, so formatting and behaviour stay consistent and can later change in a single place.

Right now Runtime::Say builds options_.logName + ": " + line + "\n" and streams it to std::cerr with a flush. DeviceProcess::Say, the frontend's Log helper and the up command's Say do the same thing, each with its own copy of the concatenation. Because every site does one stream insertion of a prebuilt string, lines probably don't interleave much, but any change to prefix, destination or locking has to be made in four places. I'm routing all of them through a single LogLine(name, line) declared in varnhost/core/log.h. The call sites keep their existing names and signatures, so callers don't change. I'm not moving every class onto a shared logger object, since a free function fits the existing free and const member helpers with the least churn.

LogLine needs to keep the current output exactly: the "name: line" form, a trailing newline, a flush, and a single write so concurrent threads don't split a line. A test should check that LogLine("x", "y") writes exactly "x: y\n" to stderr, and that lines stay whole when several threads call it at once.